Three test suites for the job classes (operation jobs, drive jobs, erase jobs) each set up virtual recorders by hand. They create blank disc images in a temp directory, register them through the environment, select drives, attach a dispatcher and tear it all down again, and each does this in nearly identical code. That duplication is brittle: a fix to the setup or teardown order has to be made three times. I want one shared recorder setup that all three suites use, with the same per-test behaviour they have now.

Today OperationJobTest creates one CD-RW disc, points ZANTIC_VDISC at it, finalizes the transport, registers the virtual recorders, selects the drive and hooks Burner to Queue. DriveJobsTest and EraseJobTest do the same for two discs, joining the paths with kPathListSeparator and recording Paths and Devices. All three TearDowns are identical: wait for the operation, drain the queue with a zero timeout, detach the dispatcher, unregister the recorders, finalize the transport. Apart from EraseJobTest clearing command logs and setting its notice handler and OperationJobTest calling Jobs.ChooseDevice, the difference is the list of media, which is CD-RW, CD-RW plus CD-RW, or CD-RW plus CD-R.

I'll move this into a fixture base in a new header, testsupport::RecorderJobs. It owns Dir, Burner, Queue, Paths and Devices, provides Attach(list of media) to do the creation, registration and selection, and does the shared teardown. Each suite keeps its own SetUp. That matters because EraseJobTest clears each recorder's command log after attaching and sets up its notice handler, and OperationJobTest has to call Jobs.ChooseDevice after selection. Making Attach a helper rather than running it in the base SetUp keeps the media choice and that ordering with the derived class. OperationJobTest keeps a Disc member, set to Paths[0]. DriveJobs Jobs{Burner, Queue} is a member initialized from base members, so Burner and Queue must live in the base, which is constructed first. Member order stays correct.

Attach has to keep the assertion behaviour: creation or selection failing must fail the test. It also has to keep the order of finalizing the transport before registering, since the previous test's drive table is gone. The existing tests should pass unchanged. That shows the fixture reproduces the old setup, including the per-media Paths and Devices order.